The clickable links in several dialogs work only with the mouse. These are the web help links in the link, nick and format help windows, the mail, WAP site, maker and new-versions links in About, and the e-mail link in Options. A keyboard-only user can tab to a link, but pressing Enter, keypad Enter or Space does nothing. Each of these keys should open exactly what a click opens, whether that is a web page or a mail address. Without that, people who don't use a mouse cannot reach help pages or contact information.

Today the About window builds its links through linkLabel, which calls a plain textLabel. It underlines the text, sets a pointing-hand cursor and installs an event filter. That filter is probably where the clicks are caught and routed to Label4Click, Label9Click and the others. A plain QLabel does nothing on a key press, so a focused link just sits there when Enter or Space arrives. I'll switch these to a label type that emits an activated signal on the activation keys. In About I connect that signal to the same click handler the mouse path already uses, choosing it by comparing the label with Label4, Label9 and Label10, with Label11 as the fallback. The other dialogs with link labels probably need the same switch, and I still need to check each one.

I reuse the existing click handlers instead of writing a second open-URL path. That way the keyboard cannot drift from the mouse: whatever URL or mailto a click builds, the key builds too. The event filter stays in place for the mouse. Keypad Enter arrives with KeypadModifier, so the label has to accept Key_Enter with that modifier as well as Key_Return and Key_Space.

The test is data-driven across every dialog and link, and each key variant appears at least once. For each row it catches http, https and mailto opens with a shell catcher, so nothing really launches. It clicks the label first and requires exactly one open. Then it gives the label tab focus, asserts that the label has focus, and presses the key. It requires a second open identical to the first. Comparing against the click's own result, rather than a hard-coded URL, pins down "same as mouse" without duplicating any addresses. The window is hidden before the final two comparisons so that a failure in them does not leave it on screen.